The helpers that read and fill a memo line by line are static members of the main window. The format manager and the tests therefore have to reach through TmainFrm just to handle an edit box. These helpers should be plain box-text utilities that any dialog can use without depending on the main window.

MemoLines and SetMemoLines are static members of TmainFrm, but they touch only the QPlainTextEdit they are given. MemoLines reads MemoText, which already lives in boxtext. It returns an empty list for empty text, drops one trailing break, and splits on '\n'. SetMemoLines joins the lines with '\n' and appends a final break, or clears the box when the list is empty. Since they never use the window, I will move them as free functions into boxtext beside MemoText and take them out of the TmainFrm header and source. I won't keep forwarding statics, because that would leave two names for the same thing.

The format window's FormCreate and btnRestoreClick then call SetMemoLines directly and include app/boxtext.h. The test files need the same include, and every call in them drops the TmainFrm:: prefix. The behaviour itself is unchanged. The existing checks should still pin it down, including the empty list, a blank line in the middle, and a kept trailing empty item, which the closingStoresEverything data covers.